In watch mode, an instrument that was just upgraded and is still sitting at the port can be taken for removed. A probe ending NotConnected now counts as "taken away", even when the port merely failed to open. The bench then goes to the next instrument and may flash the same one twice. Only real silence on an open port should count as removal.

Today TFlashCommand::ProbeFinished calls NextInstrument whenever the identify probe ends NotConnected. That outcome covers two different cases. In one, the port opened, enquiries went out, and nothing answered before the connect time-out. In the other, the port could not be opened at that moment, which tells us nothing about whether the instrument is there. The session needs to tell these apart. I will add an FSilent flag to TUpgradeSession and expose it as NothingAnswered(). Start clears it, and ConnectTimedOut sets it only when the head reports unanswered enquiries. The head has to count those: StartHandshake resets the count, and ResendEnquiry increments it while still in the enquiry state. I prefer this to comparing outcomes because NotConnected on its own cannot separate the cases.

A few things move along with it. The pause now comes before each probe rather than after a finished one, and QuietProbeMs grows so that several unanswered enquiries fit inside it. A test should pin down that an instrument left in front of the port is asked ENQ repeatedly but receives PFM only once.